When SameWithinSixDigits fails, it prints the differing values with std::to_string. That gives a fixed six decimals, so small values show as zeros and large ones get padded with noise digits. The message should show each value the way the project's own number conversion writes it. Then a failing comparison can be read against the files.

The assertion compares fields with CloseWithinSixDigits and, for each mismatch, appends the name and both values to the message. std::to_string formats with a fixed six places after the point. A radius or conductivity very close to zero prints as "0.000000" on both sides, so the failure message shows two identical-looking values that are said to differ. The project already has platform::FloatToStr in platform/core/Conversions.h, and that is probably the form the files and the rest of the code use. I'll include that header here and format both operands with it. I won't hand-roll an ostringstream with a precision setting, because that would add a second idea of what a number looks like.

The comparison itself stays as it is; only the text of the failure changes. I should check that FloatToStr copes with infinities and very large values, since nearby tests use them. A test that feeds two nearly-zero, different set-ups should check that the message shows distinct values.